The three queries on the Codex config (whether the Dorvane server is configured, its launch config, and any config problem) each repeat their own "take a snapshot, bail if there is no text, parse it" steps. They should share one way of reading the config so they always agree, especially now that the `oauth` and `tools` entries are checked more strictly.

Today `hasDorvaneServerConfigured`, `configuredLaunchConfig` and `configProblem` each copy `snapshot()` into a const, return early when `current.text` is empty, and call `readingOf(*current.text)` themselves. That is three copies of the same logic. Any change to how a snapshot becomes a reading has to be made three times, and the copies can drift. This matters now because validation is getting stricter: `oauth` must be a table whose `callback_port` is 0 to 65535, and each entry under `tools` must be a table whose `approval_mode` is a valid mode. All three queries should see exactly the same verdict.

I will route all three through one helper that takes the snapshot and returns the optional reading. The helper probably takes the snapshot by mutable reference, so `current` is no longer const. It has to handle the missing-text case the way the early returns did. That keeps the current results: false, `std::nullopt`, `std::nullopt`. Tests should cover a missing file, a `callback_port` out of range, and a non-table tool entry. The last two should surface through `configProblem`, and the three queries should agree on each input.